Several map test files each define their own private frame step named STEP, and the value differs between them: most use 1/32 s, while the ladder tests use 1/62 s. A reader cannot tell from a bare STEP which rate a test runs at, and the duplicated names collide if the test sources are ever compiled together. I want the frame steps shared by the map tests, named by their rate, so each test states plainly how fast it steps the game. Any other test-local names that would clash once the shared map test support is included should be renamed so those files still build.

Right now the map age test, the overlap-pair test, the trigger command test and the ladder test each open an anonymous namespace and declare a constexpr double STEP. Three of them set it to 1.0 / 32.0, and the ladder test sets it to 1.0 / 62.0. Every RunFrames call except RunFrames(1, 0.0625), and every expected age, such as 4 * STEP or 5 * STEP, goes through that local name. The same identifier means two different frame lengths depending on the file. Nothing in a line like RunFrames(120, STEP) tells the reader which one it is, and the ladder expectations rely on the 62 Hz step.

I'll give the two rates names that carry their frequency, STEP_AT_32_HZ and STEP_AT_62_HZ, in the shared map test support. Then I'll delete every local STEP and switch each use to the matching name. I could keep a single STEP and override it in the ladder file, but that keeps the ambiguity and the name clash. Putting the frequency in the name makes each call site read for itself. The one literal that stays is RunFrames(1, 0.0625) in the age test. It is deliberately longer than a frame, and its comment says the game's clock steps at most 1/32 s. It is not a normal step, so it keeps its own value and comment. The expected ages after it stay 5 * STEP_AT_32_HZ, because the clamp means that frame only adds one 32 Hz step.

The trigger command test includes gamecode/GameTestSupport.h and drives the clock itself in RunFrame, calling m_host.m_gameClock.Update(STEP). To see the shared step it has to include MapTestSupport.h instead, which probably pulls GameTestSupport in with it, though I should check that. Once that header is included, short enum names like HERO, VICTIM or RIDER risk colliding with whatever the map support or other tests declare. I'll prefix the whole ArenaSlot enum with ARENA_, matching the ARENA_ENTITY_COUNT entry it already has, and update every InSlot use. One Contains line gets too long after the rename, so it wraps. In the player controls test, IntentionsOf becomes IntentionLetters, which also describes its "LRUD"/J string better. Its unused or clashing PROGRESS_DETAIL constant goes away. I still need to confirm that nothing else in that file refers to PROGRESS_DETAIL.

The values stay exactly as they were: 1/32 for the pair, age, spawn and trigger tests and 1/62 for the ladder tests. The floating-point products in the EXPECT_EQ age checks stay bit-identical, since 4 * (1.0/32.0) is the same double whether the constant is local or shared. The ladder expectations, such as the exact resting position Vector2(-0.25f, 1.25f) after 60 frames and the EXPECT_NEAR on x, depend on the 62 Hz step. Mixing up the two names there would change the results, so I'll go through that file carefully.

I also need to check whether any other map test declares its own STEP or uses a name that the shared header now defines. A leftover local STEP would quietly shadow nothing but would keep the confusion alive. A local STEP_AT_32_HZ would clash outright.

No behaviour of the game changes, so no new test is needed. The existing tests are the check: they should all pass unchanged with the shared constants. In particular, the age test's exact equalities and the ladder test's exact positions show that each file kept the rate it had before.